The diagnostics tests speak in bare numbers: the command code 3, the status values 0 and 2, and the setup commands 1 and 4. A reader has to know the protocol by heart to follow them. The driver list is also written out by hand, so a new data source would be left out. Nothing checks what happens when a host asks only for the SQLSTATE and native code and passes no message argument. I want the tests to use the protocol's names, to cover every configured source, and to pin down that short-argument call: header filled, nothing handed over, nothing else read.

Right now the diagnostics test file has its own constant, kDiagnostics = 3. Every status check compares against 2 or 0, and the connection test starts with command(host, 1, 0) and command(host, 4, 0). Other test files, such as the attribute and fetch tests, are moving to the shared names for commands and statuses: ORV_CMD_*, ORV_OK and ORV_ODBC_ERROR. This file should match them. One local constant for one command code invites drift. The names also show intent. In the connection test, ORV_CMD_ALLOC_ENV and ORV_CMD_ALLOC_SLOT say what the setup does, where 1 and 4 only say that something happens.

The parameterised suite is instantiated with Values("orv_sqlite", "orv_pg") and a lambda that turns the param into a test name. The testbed probably offers a list of all sources, kAllSources, and a naming functor, SourceName(). I'll use those, so this suite covers the same drivers as the rest and gets its names the same way. I keep the REQUIRE_DSN gates as they are. A source without a DSN still skips rather than fails.

The real gap in coverage is the two-argument call. An ODBC-style host can ask for diagnostics wanting only the SQLSTATE and the native error in the header, with no text buffer. The driver must then fill the header just as it does in the three-argument case, write no string, and not touch argument 3 at all. I'll add this to MessageOfAFailedStatement, after the two rounds that fetch the full message. At that point the failed statement's record is known to be there and stable across repeated reads. I still need to check that the fake host can report fewer arguments than the test supplies. arg_count_override looks like the right knob: set it to 2 for the one call and put it back to -1 right away. Restoring it before the checks that follow the call means a failing check cannot leave the override in place for the later statements of the test.

For the expectations, the status must be ORV_ODBC_ERROR. The SQLSTATE and native_error must equal those of the failed exec, as in the full case. The strong assertion is on the host calls: exactly one recorded call, with selector 1, which is reading the command code. That rules out a PUT_STRING to a missing argument. It also rules out any probe of argument 3's size or type. This relies on host.calls holding only the calls of the latest run. I should check that the helper or run() clears it, or the count will include earlier rounds. I attach a message, "only the command code is read", so a failure explains itself.

HandleWithoutRecords stays the same apart from the status name: "?", no text, and the native error passed through, for the live slot and for 0, 11 and 200. RecordOfAFailedConnect keeps the wrong-password connect and the check that argument 3 holds text mentioning "password". Only the allocation codes, the diagnostics code and the status comparisons take names.

The header-building helper diagnostics() keeps its shape: slot in the header, native_in swapped into native_error, and a 4-byte buffer as the message argument. Only the command it runs becomes ORV_CMD_DIAGNOSTICS. Because the new case goes through the same helper, it also gets the EXPECT_FALSE(host.bad_call_seen) check for free. That check matters here, since a driver that reached past the reported argument count would probably trip it.